Several CLI tests each start sirano-cli by hand. Each one builds its own process environment, starts the program, waits with its own timeout and then reads stdout and stderr. The autostart test carries one more copy of this. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, can drop XDG_CONFIG_HOME completely, and can start another program in place of the built CLI. I want this test to use the same shared way of running the CLI as the other tests, and to keep exactly what it checks today.

Today the test's run helper builds a QProcess and copies the system environment. It inserts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and it removes XDG_CONFIG_HOME again when the caller passes an empty string. It then starts either SIRANO_CLI_PATH or the program passed in, and waits 30000 ms, calling qFatal if the wait runs out. It returns the exit code, or -1 when the exit is not normal, along with stdout and stderr decoded as UTF-8. The same pattern is copied in the browser test and the fill test, and those are being moved to the shared runCli from support/CliRunner.h. Leaving this copy on its own would defeat that move.

I build a CliRun from the args, empty stdin and the three variables. Two things need more than those fields. The empty-string case should become an entry in the run's unset list, not an empty value; the autostart code probably treats a missing XDG_CONFIG_HOME differently from an empty one, so this distinction has to survive. The installed-looking copy in the awkward folder needs the program field set. I convert the CliResult back into the local Result so that no test body changes. The timeout and the abnormal-exit handling now come from the shared runner, and I still need to confirm they match the old 30 s wait and the -1 code.

No new test is needed. The existing autostart cases, including the unset-config and the relocated-program ones, should pass unchanged, and that is the check.